The shared test helpers are being renamed so each name says what it produces: keys meant for random terms, keys built from modes, and so on. The rotation test still calls the old random-key helper. It needs to use the renamed helper so it keeps compiling and keeps drawing the same keys.

In check_rotations I draw twelve random keys through random_key<A, 1>(rng, units) and keep the ones not already seen. I also draw seven non-zero generators the same way, looping until the key differs from the empty BasisString<1>. The test helpers are being reorganized elsewhere. Another test already moves from mode_key to key_of, and the per-file pool_of moves into a shared testing_support header. So this random-key helper is probably renamed to random_term_key as part of the same cleanup.

I want a straight rename. The arguments and the rng draw order stay the same, so the seeded sequence of terms and gates is unchanged and the test's expectations still hold. I still need to check that random_term_key keeps the old helper's behaviour, in particular that it can still return the empty key, which the generator loop relies on rejecting. I also need to look for other callers of random_key across the tests. No new test is needed, since the existing rotation checks should simply pass unchanged for each seed.